The fallback port name a simulated device gets, when no name is given, lives inline in the `Simulate` command. Other code that creates simulated devices needs the same name the updater would look for. Make that naming rule available to them, with behaviour unchanged.

Today `Simulate` picks a name when none is given, in three steps. First it takes the first entry of `PortNamesFor(*update, CurrentHostPlatform())` if that set is non-empty and the entry is not an empty string. Failing that, it takes `update->productName` when the update is not raw SysEx and the name is non-empty. Otherwise it uses "SysEx Device". This logic sits inside the CLI command, so any other place that builds a simulated device would have to copy it and could drift from what the updater looks for. I'll move it next to `MakeFileDevice` and `MakeAnySysExDevice` in the simulated-devices code. It will take a nullable `Update*` and an explicit `HostPlatform`, so callers without an update, and tests, can use it. That file then needs `<set>`, and the header probably needs a declaration.

`Simulate` keeps its `name.empty()` guard, so a user-supplied name still wins. Tests should cover four cases: a null update gives "SysEx Device"; an update whose first port name is empty falls through to the product name; raw SysEx with no port names gives the generic name; and different platforms select different port names.